When a pen is traced with decimation, each column computes a full summary of its samples, including a sum, even though only the lowest and highest values and whether any lack is present are used. A cheaper range query is wanted that returns exactly the same min and max.

Today TracePen calls Summarize(i, j) for every column. It falls back to adding raw samples when summary.lacks is nonzero or the column has fewer than 4 samples. Otherwise it uses summary.min and summary.max. Summarize builds a whole CPlotSummary through SummarizeSamples and SummarizeBlocks, accumulating the sum as well. I want a query that yields only low and high and returns false when a lack is among the samples. It must agree with Summarize exactly, because both read the same block and group summaries. Instead of copying the traversal, I am pulling it into a Walk template that hands single y values and whole block or group summaries to two callbacks, each sample once. Summarize and the new query then share the same boundary logic. That logic covers an empty range, the fallback when lastFull exceeds m_blocks.size(), and partial blocks at both ends. In TracePen I test j - i < 4 first, so short columns skip the query entirely. I am also lowering kBlocksPerGroup from 16 to 8.

The test extends the existing loop over every begin and end through appends and drops. For each range it checks that the query returns true exactly when the plain count has no lacks. When it does, low and high must equal the plain min and max exactly, not merely approximately. This pins the group path against the smaller group size.